Printing a multi-page PDF, or anything else sent in several pieces, looks broken in the terminal. Each piece restarts the progress line, and the closing "sent … in … s" line times only the last piece. It can also report only bytes when a count of pages or labels would say more. If the run is cut short after progress was drawn, the shell prompt lands on the half-drawn line. The meter should cover the whole job, allow a label in front of the progress, and always leave the terminal on a fresh line.

Today `callback()` resets `start_` on every call, and `finish()` measures from `start_`. When a caller takes a callback for each page, the final time covers only the last page. I'll keep `start_` per piece so `progress_line` still shows the current piece's rate. I'll add a separate `began_` that is set only on the first `callback()` (guarded by `begun_`), and `finish()` will measure from it. If `callback()` never ran, `finish()` falls back to `start_` as before. `update()` will put a `prefix_` in front of the line so the caller can show something like "page 2 of 5". How that prefix gets set still needs a look in the header. `finish()` gains an optional `what` string that replaces the `human_bytes` total when it is not empty, so callers can report pages or labels instead.

For the dangling line, I'll track `drawn_`. `update()` sets it when it writes, `finish()` clears it after writing its newline, and a new destructor writes "\n" only if a line is still drawn. That way an exception or early return doesn't leave the prompt glued to the progress text. The header needs the destructor, the new members and the changed `finish` signature. A test should check three things. Elapsed time spans all callbacks. An empty `what` still prints bytes. Destroying the meter after an update but without `finish` emits exactly one newline, and destroying it after `finish` emits none.